The WAV fixtures in the test that checks which files load carry a hand-written extensible-format extension full of unexplained numbers, and the helper patches more header fields than the loader probably relies on. The fixtures should hold only the bytes that decide the outcome, so a reader can tell what matters without decoding magic values.

The helper lambda takes MakeWav's output, writes the encoding, channels, block align and bit depth, inserts the extension at offset 36, then bumps both the RIFF size at byte 4 and the fmt chunk size at byte 16. The extensible fixture spells out a full 24-byte extension: the size, valid bits, a channel mask and the whole PCM sub-format GUID. Most of that probably goes unread by the loader. What I expect it to use is the sub-format tag. So I build pcmSubFormat as 24 zero bytes and set only byte 8 to 1, where the sub-format's first field sits. The msAdpcm comment is reworded to describe what the bytes are: samples per block, then SDL's seven coefficient pairs.

I also stop patching byte 4. The fmt chunk size must still grow by the extension length, or the chunk walk would land inside the extension. The RIFF size is probably not checked against the file length, but I still need to look at the loader to confirm this. The test should keep pinning the same load and reject results for each encoding, so that trimming the fixtures changes no outcome.